Recognition answers with the wrong song when two pieces of music play at once. If a quiet, sparse melody is in front and a dense full song sits about 10 dB under it, the background song produces more matching landmarks, so the session reports it instead of the melody the listener is hearing. When two songs are mixed at the same level, recognition should name neither of them. The louder, foreground song should win even when it has fewer landmarks, because that is the one the user is asking about.

Today the index decides a match by counting. Each query landmark that hits a catalogue entry casts one vote for a song and an offset, packed into a 64-bit key by votingKey. The song whose best offset collects the most votes wins if it clears the threshold and has a clear lead. Every vote weighs the same, so how loud the matching audio was plays no part in the decision.

That is the whole cause of the failure. A full song fills the spectrum with peaks even when it sits 10 dB down, while a sparse melody leaves only a few landmarks. Counted one for one, the background song outvotes the foreground one. Raising the lead threshold would not fix this, and neither would comparing ratios of counts. Nothing in a count separates "many quiet hits" from "fewer loud ones". The fingerprinter has to keep each query landmark's level in dB, and the index has to score an alignment by those levels. I plan to turn the level into an amplitude weight, ten to the power of level over twenty, capped at 0 dB. Each offset then carries a weighted score. The landmark count stays the tie-break, so a lot of quiet support beats loud support only if its weighted score is higher. Since one song's votes now need a score as well as a count, I am replacing the packed key with a per-song pass. It counts offsets in a table when they span fewer than kCountedSpan frames and sorts them otherwise. The tables are cleared after each song, so no state carries over.

Two edge cases matter. If two songs match at comparable levels, the lead rule must reject the query rather than pick one, so the runner-up has to stay visible next to the best alignment. If the second song is buried far enough down to be negligible, the result must be the same as having no second song at all.

This file gets end-to-end coverage of both cases. I build a small catalogue once: two melodies from makeMelody and two full songs from makeSong, 40 s each at 8 kHz. It is fingerprinted with fingerprintSamples and wrapped in a CatalogueSnapshot pointed at a path that does not exist, because only the in-memory index is used. A helper takes 8 s of the front song from 5 s in and mixes in the back song from 12 s. The gain puts the back song a given number of dB below the front, measured by rootMeanSquare over those samples. I need to check that the test helpers actually provide makeMelody and rootMeanSquare, and that CatalogueSnapshot can be built that way. Otherwise I add or adjust them.

The first test runs four pairs, each melody over each full song at 10 dB down, through a SongSession with a Recorder delegate. It requires at least one report, and every report must be the front song's id. The second test stays at the index level. Song 2 with song 3 mixed 200 dB under must match song 2. The equal-level mix must still produce a best candidate whose runnerUp is more than a third of its aligned count, which shows both songs really line up, and match must return nothing. That last check is what stops the weighting from becoming a coin toss between equal songs.

The index changes also need their own unit cases. A louder alignment wins against twice or three times as many landmarks 20 dB down. Equal counts at equal level, or 2 dB apart, give nothing, and so do twice the count 6 dB down. The catalogue's stored format is probably affected too once landmarks carry levels, and that still needs a look.